Each of the async queue, the async dispatcher and the sync dispatcher has its own copy of the same lookup for "my type while the module is loaded, else null". The two dispatchers also copy the parsing of setup's host and recvbuf arguments. Fold these into one place each so they cannot drift apart, with no change in behaviour.

In this file, exact_type fetches relaybus_module::loaded() and returns the async_queue_type member cast to PyTypeObject*. During teardown, when the state is gone, it returns null. The async and sync dispatchers have the same body and differ only in which relaybus_state member they read. The clean fix is one inline helper next to relaybus_state that takes a pointer-to-member (object relaybus_state::*). A template or a macro would also work, but a member pointer keeps it an ordinary noexcept function. It must still return null while the module is torn down, because objects destroyed then call it.

The dispatchers' setup bodies are also identical: parse_args, default host "127.0.0.1", the exact-str check that allows None, and recvbuf defaulting to 16777216. They move into a shared parse_setup_arguments that returns the host as an owned object, so a borrowed argument and the default string are handled the same way. Tests should pin exact_type under teardown, plus setup's defaults, None for host, and rejecting a str subclass.